In PartDocument::Impl::install, the step that detaches faces and edges that have left the part, and sets aside the ones worth keeping, is written out twice: once for faces and once for edges. Apart from the types, the two blocks are the same. That means any fix to the order or to the keep rule has to be made in both places. I want one shared piece of logic used by both, with no change in behaviour.

Today install builds a new list of faces to set aside. It first takes the entries already in asideFaces that are not among the placed entities, keeping their order. It then goes through oldFaces: it skips anything placed, resets body_ on the rest, and appends those that keepsFace accepts. The result replaces asideFaces. A second block does exactly the same for edges with asideEdges, oldEdges and keepsEdge. The two blocks differ only in element type and predicate, so they can drift apart. I plan to turn this into a generic lambda local to install that takes the aside container by reference, the old container, and the keep predicate. It captures placed and runs the same two passes, and I call it once for faces and once for edges. A lambda fits better than a free template because it needs placed and only makes sense inside this function.

The result container's type comes from the aside argument. Since decltype of a reference parameter is a reference type, I strip it with std::remove_cvref_t, which needs <type_traits>. The order has to stay the same: survivors from the earlier aside list go first, in their order, then the newly detached ones. An entity that was in an old aside list and is now placed must still be dropped. Placed old entities must keep their body_. Both the face and edge paths must still reset body_ before testing keeps. Existing suppression tests that switch configurations and check that names and references survive should cover this. A test that toggles a configuration twice would pin down that the aside lists neither duplicate entries nor lose them.